When a message box is shown without a title of its own, it currently falls back to the program file's name in its title bar. Clerks should see the system's title, "系统提示", instead. The same applies to the daily receipts date message and to the Yes/No prompts.

Today the test's polling timer finds the real prompter's modal QMessageBox, stops, records its button texts and clicks 否. It never looks at the window title. A box with no caption of its own probably inherits the application name from Qt, which here is the program file's name. Clerks should never see that. The wanted fallback is "系统提示". The daily receipts check changes along the same line: its critical date message now carries an empty title rather than a passed-in name, so the title is decided where the box is shown.

I'd rather settle this in the widget prompter than at every call site, since callers pass an empty QString to mean "no title". In the test I capture the box's windowTitle inside the poll, then compare it to "系统提示" after message returns PromptAnswer::No. That pins the real box the user sees, not just the text handed to the prompter. The existing button assertions stay as they are.